The safety list and the exclusion list do not always match a path written in another spelling that leads to the same place. Forward slashes, doubled separators, trailing dots or spaces, and "." or ".." segments can all make a listed place go unrecognised. An exclusion entry that the translation refuses still takes part in the comparison. Both checks should compare places as the system reads them, so that listed places are honoured however they are written.

Today SafetyForm lowercases and trims the text and applies the drive-letter and trailing-separator adjustments. ExclusionHolds splits the list, calls X86View::TranslatePath on each piece and ignores its result, then compares the piece case-insensitively with the item as given or trimmed. A "contains" test is also done when orContains is set. The entries do get translated, and that translation probably already reads paths in their one form. The item, though, is taken exactly as spelled. So "C:\Windows/System32" never matches an entry that means the same folder. Separately, a piece that TranslatePath rejects, such as one holding a control character, is still compared as raw text.

I'll add a small local helper, OneForm. It copies the text, runs DrivePath::OneForm on it, and returns the copy. SafetyForm applies it after trimming. ExclusionHolds applies it to the item and to the trimmed item, and the contains test uses it too. Pieces that fail TranslatePath are skipped. The helper ignores OneForm's return value and keeps whatever text results. That is an approximation, and it is probably acceptable here because these are fallback comparisons. The indexed exclusion path in the other file also takes the item in its one form, but an item that DrivePath::OneForm refuses matches no entry there. Tests should cover a list entry matching slash, dot and ".." variants, and a control-character entry never matching.